When two desks register the same invoice at almost the same moment, the slower desk's insert is refused by the unique key. That desk then shows a raw database error box and "store failed" instead of the usual "already stored on date…" message. It should show the normal duplicate message.

Today Register looks the invoice up by number and code and stops with kAlreadyStored if it finds a row. Otherwise it calls InsertInvoice, which goes through CAdoConnection::Execute. When another desk stores the same invoice between the lookup and the insert, Execute catches the EngineError, pops ShowError, and returns false, so Register shows kStoreFailed. The failure is really a duplicate, but nothing tells it apart from any other failure.

I'll give the connection an ExecuteInsert that sets an alreadyStored flag instead of showing the error when error.IsUniqueViolation(). It shares a private RunStatement with Execute, so plain Execute keeps showing every error. I prefer this to catching the error in the window, because the connection already swallows and shows it. InsertInvoice needs a defaulted bool* so other callers stay unchanged. On that flag, Register repeats the lookup to fetch the other desk's INV_OPDATE. I'll pull the lookup into a helper for both uses. If that second lookup fails, OpDate may stay empty, but the duplicate message still shows. A test should race two inserts and check that no error box appears and kAlreadyStored is shown. Separately, I'm replacing sqlite3_busy_timeout with a jittered busy handler bounded by BusyTimeoutMilliseconds. Then a desk writing at a steady pace doesn't starve the other desk's lock waits.